Today a game's file list is fetched and its files are downloaded and sometimes run, but nothing checks that the list or the files are the ones the publisher released. The engine update already carries a signed manifest that is checked against trusted keys. A file list should be checkable the same way, through a manifest and signatures published beside it. Hosts also need a way to fetch small documents with an upper size limit. They must tell "no manifest published" apart from other failures, so an unsigned list can still go ahead with a warning.

The library's data download has three calls today. DownloadLib_DownloadData starts a fetch, and DownloadLib_GetDataSize and DownloadLib_GetData copy the result out. The fetch has no size bound, and the host cannot learn the HTTP status of the answer. Only DLN_DATA_DONE or DLN_DATA_FAILED arrives. The error enum ends at DL_E_SIZE = 520. Nothing in the header verifies anything. A host that wants to check a file list has to fetch the list's ".manifest" and ".manifest.sig" documents. It cannot cap their size, and it cannot tell a 404 (the publisher signs nothing, so warn and continue) from a refused connection (stop). It also has no way to check signatures against the keys the library already trusts for engine updates.

I add DownloadLib_DownloadDataWithin with a maxBytes of at least 1. An answer that declares itself longer is refused at its head and ends in DLN_DATA_FAILED. In the implementation, a maxBytes of 0 or less returns DL_E_SIZE, which matches that code's existing meaning. DownloadLib_GetDataStatus reports the final status after redirects, or DL_E_FAIL when no answer came. I considered hosts parsing and verifying manifests themselves, but the key set includes the built-in keys and those of TEV_UPDATE_TRUST_FILE. That logic belongs in one place. So DownloadLib_VerifyFileList and DownloadLib_VerifyListedFile take DataBuffers, need no initialisation and report a UTF-8 reason. DL_E_UNTRUSTED is a separate code because "no key trusted at all" must let the host treat the list as unsigned rather than refuse it. That also means giving DL_E_SIZE a trailing comma in the enum.

The edge cases follow from the contract. The reason buffer may be null. When reasonSize is above 0 the reason is always NUL-terminated, even when it is cut short. A null path checks only that the name is listed. A non-null path must be a regular file, links are not followed, and reading stops at the listed length plus one byte, so an overlong file is detected without reading all of it. The list check compares the exact bytes against the manifest's document line.

Other parts have to change with this. The IDataDownload interface needs StartWithin and Status, with defaults that ignore the limit and return DL_E_FAIL. The job manager needs DownloadData with a limit and GetDataStatus. The CLI and dialog hosts need a trust phase before the size check. Tests should pin down that a maxBytes of 0 or below gives DL_E_SIZE and that an oversized answer fails. They should check that the status is 404 for a missing manifest and DL_E_FAIL when no answer arrived, and that a changed list byte is refused. An empty key set should give DL_E_UNTRUSTED, and a reasonSize of 1 should give an empty string. A file one byte longer than listed, or a symlink, should fail.